The metrics server request tests are heavier than they need to be. Only a couple of cases check that a request arriving in two pieces is still parsed correctly, and each of those cases has to opt in. Every other request arrives in one write, so the server's handling of partial input gets little coverage. The listen-address tests spell out each case as a hand-built struct and compare the parsed result field by field. I want every request exchange to exercise partial delivery without making the suite noticeably slower, and I want a leaner address table that compares the whole parsed value.

Right now each `Exchange` carries an `in_two_parts` flag. When it is set, the test writes the first half of the request, waits for the bytes to go out, idles for 50 ms so the server sees that half alone, and then writes the rest. Otherwise the whole request goes out in one write. Only the query/HTTP 1.0 case and the second oversized-head case set the flag. There is also a `PrintTo` for `Exchange` that prints just the case name.

The split path is the interesting one. A server that reads incrementally should give the same answer whether the head comes in one chunk or two, so I'd rather every case go through it than keep a per-case switch. I'll drop the flag and the branch. Every request will be written as `left(size/2)`, then `waitForBytesWritten`, then a short idle, then `mid(size/2)`. Because the idle now runs for every case, I'm shortening it from 50 ms to 20 ms. That should still be long enough for the server's read handler to fire on the first half alone. I'll keep a one-line comment saying why the write is split. The two cases whose names mentioned "two parts" get renamed for what they still test apart from the split: one is "query_and_http_1_0", and the other is "oversized_complete_head", since it is the oversized head with its terminating blank line. Without the flag, the `PrintTo` overload seems like clutter. The test names already come from `info.param.name`, so I'll remove it and accept gtest's default value printing in failure messages.

There are edge cases to think through. Every request in the table is long enough that the first half is not empty. If a one-byte request were ever added, `left(0)` would write nothing and `waitForBytesWritten` would probably return false, so that's worth remembering. The oversized cases need a closer look. If the server decides on 431 from the first half and closes, the second write may land on a closing socket. `answer` still has to collect the status line, so I need to check that it reads what arrived before the close. Any case whose answer depends on seeing the whole request, like the POST with a body or the bare line feeds, now also tests that the server keeps state across reads. That is the point of the change.

For the listen addresses, the `Address` struct only exists to hold three values. A `std::tuple<const char*, const char*, quint16>` parameter with structured bindings is lighter. A comment on the test will keep the "null address means refused" convention. I'll turn the early return into an if/else. I'll also compare `*parsed` against a whole `MetricsListenAddress{QHostAddress(...), port}` rather than checking `address` and `port` separately. That needs `operator==` on `MetricsListenAddress`, and ideally something gtest can print. I have to check whether the type already provides these or add them next to its definition. `to_string()` exists and could back a printer.

I'm trimming the address table too. It keeps the default-to-loopback forms, `localhost`, the any-address, bracketed IPv6 `::` and `::1`, and the 65535 upper bound, now on `[::]`. On the refusal side it keeps empty, a non-numeric word, port 0, 65536, a leading plus, a bare IPv4 with or without a colon, unbracketed IPv6, a bracketed IPv4, a scoped IPv6, and a hostname. I'm dropping the trailing-space and `192.168.1.20` rows, so I should make sure neither was the only test for a parser branch.

The tests should pin down two things. Every method/path/version exchange yields the same status line and body when its request arrives split. Each address text either parses to exactly the expected address and port or fails with the "--metrics needs a port" message.